In the trace panel, the table behind the replay speed box (fastest, ×1, ×2, ×10), its element type and its default index carry generic "speed item" names. In a panel that also deals with bus bit rates when a connection opens, "speed" alone is ambiguous. A reader has to look at the entries to learn that these are replay pace factors. The names should say plainly that they are replay speeds. Nothing the user sees should change: same entries, same ×1 default, same factors.

Today an anonymous-namespace struct of text and factor, a constexpr array of four entries and a default index of 1 fill cbTraceSpeed in the TTracePanel constructor. SelectedSpeed reads the factor for the current index and falls back to 1.0 when the index is outside the array. The names SpeedItem, SpeedItems and DefaultSpeedItem describe the combo box rows, not what the values mean. That invites confusion with the bit-rate handling in ConnectionOpened, and probably with other speed-like names across the project. I'm tidying shared helpers elsewhere at the same time: one hex appender now takes a 64-bit value, and a duplicate copy in the signal code is going away. That is a good moment to make these local names precise as well.

I'll rename the type, the array and the default constant so each says "replay speed." The channel table keeps its existing naming. I'm not turning the table into anything else, such as a map or a class. All three names sit in the anonymous namespace, so the rename stays inside this file: the struct, the array, the constructor loop, the setCurrentIndex call and the bounds check plus lookup in SelectedSpeed. Nothing outside needs to move, though a quick search for stray uses is worth it.

Since behaviour must not change, a test should check that the combo box lists the same four texts in order and starts at the ×1 entry. It should also check that SelectedSpeed returns ReplayFastest for the first entry, 1.0, 2.0 and 10.0 for the others, and 1.0 when no valid index is selected.